Opening a large mailbox with every item kept in memory costs too much per item. Each record carries its own display name string, a file path, a document handle, a children list, an embedding holder, a cached search string and a full property map, even though most records are plain mail that only ever use the map. I want the per-item footprint much smaller, with no visible change in behaviour. Fields, values and their types, names, search text, embedded reparsing and clones must all behave as before. A name taken from the subject must keep its old value if the subject is later replaced.

Right now every PstItem owns a QString m_name, initialised to "未初始化" in the constructor. It also owns m_filePath, m_document, m_holder, m_embedding, m_children, m_searchText, and an m_fields map of QString to QVariant. For a mailbox's worth of mail items that adds up. Most of those members are empty on an ordinary message. Only file nodes, folders, singly loaded records and attached messages use the handle, path, children or holder. The map itself holds a QVariant plus a key string per entry. The name is usually just the subject a second time.

My plan has three parts. First, the map becomes a packed store that hands out a Fields map on demand through toMap() and also keeps the name. Second, the rarely used members move into a More block that is allocated on first use through a const more() accessor and held by a mutable unique_ptr. Third, the name is not stored when it equals the subject. m_nameIsSubject tells name() to answer with text(PstKey::Subject), and m_named tells it whether to fall back to the placeholder.

I considered keeping the members inline and just shrinking the strings. That would not remove the empty QList, the shared_ptrs and the handle that every record pays for. A lazily built block costs one pointer on the common record.

The readers of the rare members need empty fallbacks so they don't allocate. ownDocument() and children() return references, so each needs a static empty object to refer to when m_more is null. filePath() returns an empty QString, and isEmbedded() checks m_more before the holder. childAt can index m_more->children directly once the bound check against children().size() has passed, because a non-empty list implies the block exists. searchText() builds the block when it rebuilds. Returning m_more->searchText otherwise depends on the record starting dirty, which I still need to confirm in the header. markDirty clears the cache only if the block exists. reparse reads the holder and embedding through m_more after isEmbedded(). copyBaseInto copies the two name flags and the packed fields, and touches the block on the copy only when the source has one, cloning children as before.

The name rules need care. setName treats a name as the subject only if a subject exists, the name is not null, and the two are equal. This keeps a null name distinct from an empty subject. In that case the stored name is cleared. setField has to notice a new Subject arriving while m_nameIsSubject is set. Before inserting, it copies the old subject into the stored name and drops the flag, so the name keeps its old value.

Other places have to change with this. The header's inline accessors change, and fields() now returns the map by value. Any caller that ran cbegin()/cend() on two separate fields() calls must first take one copy; baseSearchParts here and the benchmark both need that. The benchmark should also report packed bytes per item and sizeof(PstMailItem).

A test should show that the packed store answers exactly like a plain map given the same inserts. That covers texts in several scripts, an empty versus a null string (null stays null), a negative qint64 date, a replaced key, an unknown key, an int value, and a lone surrogate that UTF-8 cannot carry. Key order and typeId should match too, and absent keys should give invalid values. It should also check that setName leaves fields() unchanged. Finally, a note named after its subject should keep the old name after the subject changes, both on the record and on its clone, while the clone's subject shows the new value.